Several test files each carry their own identical copy of the helper that builds an airfoil point list from (x, y) pairs. This duplication is error-prone and tedious to keep in sync. The helper should be defined once and shared by every test that needs it.

At least three test files each define `airfoil` in an anonymous namespace: the trailing-edge tests, the spar tests and the leading-edge tests. Each turns an initializer list of float pairs into `AirfoilPoint{0, 0, x, y}` entries, and the copies are identical. The tests already share recording helpers through `support/Recorders.h` in `parvelin::testing`. So I'll move `airfoil` into a matching support header, `support/Airfoils.h`, under the same namespace. Each file then includes that header and adds `using parvelin::testing::airfoil;` next to the other using-declarations, which leaves every call site unchanged.

The new header has to declare the function exactly as before so that brace-list calls like `airfoil({{1, 0}, ...})` still deduce correctly. It must be `inline`, or defined in a source file that the test target links, to avoid duplicate symbols. The build may need the new file added too; I still need to check that. The existing tests are the check: they should compile and pass with no edits to their bodies. In the same pass I'm also taking the CLI's repeated load-and-apply code out of `runPrint` and `runExport` and putting it in one `loadJobDocument`.